The "Latest VU" settings code still uses a mix of naming styles: free functions and methods in PascalCase, a form-style window class name, and control members named after their old form controls (an indexed check-box array and a "tb" text box). This sits badly next to Qt's own lower-camel-case API and makes the code harder to read and search. I want the settings logic, the window and the helpers they share renamed to one consistent lower-camel-case style with descriptive member names. Behaviour, file format, messages and on-screen layout must stay exactly the same.

Today the settings module defines free functions such as Code, BoxForCode, DefaultChecks, Check1_Click, TrepLine, ChecksFromTrepLine, CheckDays, DaysMessage, ReadLatestVuFile, WriteLatestVuFile, CheckName, FindControl, LatestSettingsLayout and LanguageStrings. LatestVuSelection has Load, Save and ValidateDays. They call shared helpers named LeadingNumber, RoundedNumber, ReadLine, ShowMessageBox and ConvertDesign. Qt calls mixed into the same lines (isEmpty, setTop, moveTop) are lower camel case, so every line reads in two styles. The window class is frmLatestSettings with members Check1 and tbDays. None of this is a bug; it is a readability and consistency need.

I am making this a pure rename. Every function moves to lower camel case, and I keep the logic untouched: the box code table, the grouping of codes behind "001", the extra VDO block string appended when groupB grows past five characters, the mutual exclusion of boxes 5 and 6, the days validation and the German layout nudges. Reworking any of that alongside would make the rename hard to review.

A few names cannot simply be lowercased. Lowercasing Code gives a name too vague for a file-local helper, so it becomes boxCode. TrepLine becomes trepLineFor, because trepLine is already used as a field of LatestVuFileLines and as a parameter of writeLatestVuFile, and a function with the same name would be confusing and could be shadowed. ReadLine is too generic once lowercased and could be mistaken for QIODevice::readLine, so it becomes readSettingsLine. Check1_Click becomes checkClicked, which also matches the window slot. The window becomes LatestVuWindow, Check1 becomes checkBoxes and tbDays becomes daysEdit.

The main trap is object names. Layout lookups go through findControl by name. The window sets each box's object name from checkName(index) and the text box's to "tbDays", and the design table also lists "tbDays", "lblDaysActivities" and kLatestWindowName. So checkName must keep returning "Check1(%1)" and the edit's object name must stay "tbDays". Only the C++ identifiers change. If those strings moved, findControl in latestSettingsLayout and germanLayout would return null and the code would dereference it.

This spreads beyond this file. The shared helpers move to leadingNumber, roundedNumber, readSettingsLine, showMessageBox and convertDesign in their own files. The artwork accessors become faceOutline, faceForDrawing, latestSettingsSkin and windowIcon. DownloadSettings::Language becomes language. The message box hook becomes setMessageBoxHandler. The test helpers need new names too: Checks becomes checksOf so it does not read like the checks member, and Boxes becomes boxesText. I will put the test's includes in sorted order while I am there. Other callers, probably the main window and launcher, still need a look so that nothing links against an old name.

The existing tests are the check. The save and load round trip compares the exact bytes written, and the odd-files test opens the window and reads the boxes, the days text and the parsed TREP text. Both should pass with only their identifiers updated and no expected value edited. If any expected byte string or message has to change, I have altered behaviour and not just names. The overview box must still show checked and disabled, though since it is read through checkBoxes[0] directly, that does not confirm the object names survived.